The shipped main frame's buttons are checked: each must render four distinct looks (normal, hover, pressed, disabled), must have a place in the layout, and must name itself in a tooltip if it has no text. The settings dialog's buttons get no such check. A dialog button could lack a hover or disabled look, or an icon could lose its tooltip, and no test would notice. The dialog's tabs should also show a selected look. The dialog should meet the same bar as the frame, so that skin regressions there are caught too.

Today the frame test in ShippedSkinTest, EveryFrameButtonHasFourLooksAndAName, holds the whole button check inside a local recursive lambda. For each XButton it finds, it fails if the button is invisible or has an empty rect. Otherwise it counts the button and renders it four times: normal, hover and pressed through SetVisualState, and disabled through Enable(0). It copies each look's pixel rows from content, compares the looks pairwise, and requires a real tooltip (not empty, not starting with '$') on buttons without text. Because this logic lives only inside that test, the dialog test in ShippedDialogTest cannot use it.

I want to lift it into a free function, CheckButtonLooks, that takes any XXSkin and returns the number of buttons it checked. The frame test keeps its EXPECT_GE on the count, still 6 in mini mode and 23 otherwise, so it reads the same. I could instead copy the lambda into the dialog test, but two copies of a pixel-comparison routine would drift apart. I could also make it a fixture helper, but the two tests use different fixtures, so a plain function in the file is the simpler choice.

While extracting it I also tidy the loop. The old code cast the child twice, once for the "no place" failure and once for the real check, with opposite conditions. I cast once, report "has no place", and continue. The small `differ` lambda is just `!=`, so EXPECT_NE on the vectors says the same thing more directly. The order does change: the old code checked the child and then recursed, and now I recurse first. That only changes the order of failure messages, not the outcome. Restoring each button to enabled and to state 0 after rendering still matters. Without it, later buttons or later assertions such as the pinButton SetState checks would see a disabled or pressed leftover.

For the dialog I run the check once, at dpi 96, inside the loop that already has the skin laid out and the area found. Doing it at every dpi would add nothing beyond what the fit test covers and would slow the run. The count should be exact, not a lower bound: close, the four tabs, OK and Reset make 7. An exact count catches a button that vanishes and also one added without being thought about. The "has no place" failure also applies here, so any hidden dialog button shows up. I still need to confirm that every dialog button is visible on the initial page. If one is not, the count or the place check will say so, and that is the point.

Tabs should also show which page is current. For each page I look up the control by tabCommandId through skin.Ids().FindControl and assert it exists. I then expect SetState(1) to return 1, which, as with the pin button, signals the state was taken, and I reset it with SetState(0) so the later page-switching loop starts clean.

The tests should pin down three things. The frame results must be unchanged in both modes. The dialog must have exactly seven buttons, each with distinct hover, pressed and disabled looks and a real tooltip where it has no text. Each tab must accept a selected state.